Several parts of the scoring and display code each keep their own copy of the same small rules. These include how a player's displayed name is built from surname and first name, which slot sits at a given position of the current block, and whether a slot number is in range. The tournament board texts carry private copies of these rules. A later change to one copy could make the board disagree with the lane captions, lane frames or monitor datagrams. The board should follow one shared definition of these rules, and its visible output must stay exactly as it is today.

The tournament board texts build names with a local fullName, which joins surname, a space and first name. It is used for single-player place lines, for both halves of a pair label, and for the live rows. The live rows also compute their own slots. firstSlot is 2 * firstPairOfBlock - 1, each position adds position - 1, and a slot outside 1..kMaxSlots is skipped. The lane caption code, the datagram code and the match cycle have their own versions of the same name join and range check. The datagram file has a playerName, and the match cycle has a validSlot that checks 1..kMaxSlots. So the same logic exists in several places and can drift apart.

I will include the shared slots header and use playerName, slotAtBlockPosition and validSlot from it instead of local code. I am not keeping a local wrapper, because the point is that the board, the captions and the datagrams all format a name the same way. The other files get the same treatment in the same change: the captions and the datagram code use playerName and slotOrEmpty, and the match cycle drops its local validSlot and physicalLane.

For the output to stay the same, the shared playerName must give exactly what fullName gave. That is surname, one space, first name, with no trimming. The pair label still strips leading blanks itself through withoutLeadingBlanks, and that stays local. slotAtBlockPosition(firstPairOfBlock, position) must equal 2 * firstPairOfBlock - 2 + position, and validSlot must reject the same out-of-range slots as before, with both ends inclusive. If either one is off by one, the live rows shift or lose their edge rows. I still need to check the header's definitions against these.

A test should pin the live rows for a block whose first pair is not 1. It should check that row one shows slot 2 * firstPairOfBlock - 1. It should also set firstPairOfBlock high enough that some positions land past kMaxSlots, and check that those rows stay empty. It should cover a single-player place line and a pair place line with surnames that start with blanks, comparing the name text character for character with the current output.